The window-fit tests each carry their own copy of the same pair of checks. One check confirms the form's minimum size hint is no wider than the test screen. The other confirms the form's frame stays inside the screen's left and right edges. The copies are identical, so any change to what "fits" means has to be made in every test, and a missed copy is easy to overlook. I want the check stated once and shared by all these tests. Each test should still stop at a failed fit before running its later assertions. The failure messages should stay as they are.

Two slots in TstWindowFit repeat the same checks after a short QTest::qWait(300). The first is a QVERIFY2 that minimumSizeHint().width() is at most kScreen.width(), reporting the width if it fails. The second is a QVERIFY2 that frameGeometry().right() is below kScreen.width() and left() is at least 0, reporting the left position and the width. One slot sets a long text on lblEtatConnexion and the other builds a full error text. Their later assertions differ too: one checks the tooltip and the ellipsis, the other checks that no dialog errors were collected.

I plan to move the two checks into a free function in the anonymous namespace, next to key(), taking the form as a const QWidget reference. The catch is that QVERIFY2 returns only from the function it sits in. Inside a helper, a failure records the failure and leaves the helper, but the test slot keeps going. So after each call I check QTest::currentTestFailed() and return. That keeps the old behaviour of stopping at a bad fit, so the tooltip or dialog assertions do not add noise on top of the real failure.

A macro would avoid the extra check, but a function is easier to read and fits how the rest of the namespace is written. The messages stay the same, so a failure reads as it does now. There is no new behaviour for a test to pin down. The existing slots still have to pass when the window fits and still stop at the fit check when it does not. It is probably worth a look whether other slots in the file repeat the same pair and should call the helper too.